When Run or Stop is clicked and a step of the work is slow, the main window stops answering. That step might be waiting for the machine's record while another Tarnell holds it, writing to the registry, recording the status, or disabling and re-enabling the network adapter. Windows can then mark the window "Not Responding", and screen readers and other programs get no replies. While these steps run, the window should keep answering and show its busy look. Closing the window during a slow step must not crash, hang or leave work half-done behind it.

Today only the connectivity wait runs on the worker. WaitAndHandOver calls ConnectivityWait(env) and then hands the settle back to the UI thread. Everything before that runs on the UI thread inside TRunControl: Apply or GiveBack on the record, the Refused check for Busy or Foreign, and writing the status through RecordStatus. The adapter cycle probably runs there too, though that still needs a look. Apply and GiveBack take the record's lock and write the registry, and the command-line help says the record can be busy for 10 seconds. So a click can stall the message loop for seconds, and SendMessageTimeout from another thread gets no answer.

The fix is to make the whole sequence the job that the worker runs. RunSequence takes the record step, writes the status as soon as the record succeeds, then cycles the adapter through Refresh and waits for connectivity. It returns a TRunOutcome holding the record result, whether the cycle happened or failed, and the wait result. RunAndHandOver runs the job on the worker and passes the outcome to settle on the UI thread. Settle then turns Busy or Foreign into the refusal text and the previous status, so Refused in its current form goes away. I could have wrapped each slow call in its own worker task. A single sequence keeps the ordering in one place, and the command line can share it: RecordStatus moves out of the command code and into the run code.

Some edge cases need care. Refresh always asks for both halves of the cycle, because an adapter left disabled is worse than a pointless cycle. A Stop that gave nothing back returns before cycling. With no adapter, the sequence stops after recording the status. A close during the job is the risky case. The worker's step carries on after TRunControl is gone, and the hand-over must refuse once closing has begun, so the settle never touches a destroyed object. The job has to hold only the services it was given, not the control itself.

The UI side has to show busy at once. After BtnStartClick, Status() is stBusy, the indicator is visible and the run caption is empty, and this state holds until settle runs. The command line now has an exit code 8 for a changed tweak set whose adapter could not be restarted. That comes from the cycleFailed outcome.

For the unit test, I wrap the fakes in gated versions whose chosen step blocks on an event. The record step is gated in Apply and GiveBack, and the adapter's halves in EnableConnection. The status step is gated in Open, but only off the UI thread, because LoadState opens the store on the UI thread. A helper thread sends WM_NULL to a plain window with SMTO_ABORTIFHUNG and a 1000 ms timeout. The test counts unanswered messages and tracks the slowest reply. It also has a 10 s watchdog that releases the gate, so a window that blocks fails the test instead of hanging. Each row runs until the gate is entered, pumps for 300 ms and checks the status is still stBusy. Then it either releases the gate and expects stRunning or stIdle, or releases it, resets the control and waits for RunningWorkers() to reach zero. The rows cover Start slowed at the record, the status and the disable step, Stop slowed at the enable step, and two rows that close the window mid-step.

At program level, another test holds the TarnellRecord machine lock and clicks Run. For three seconds it checks that the window answers, stays busy and writes no record. Once the lock is released, it checks that Start and then Stop both complete.